The minimum-rate rule cuts small request bodies unfairly. A body owing only a few hundred bytes can never move the full per-window minimum, so a slow but honest upload of a small Content-Length body gets a 408 after the first window. This happens even though the body could still finish well within its body timeout. Each window should ask a body for no more than it still owes, at an even pace over the body time it has left. That way a small body is bounded only by its own deadline, while a body too slow to finish in time is still cut at a window's end.

Today, when Settle sees the parser enter the body, it sets the deadline from bodyTimeoutSeconds and calls c.rate.Begin with just the rule, now and bytesIn. JudgeRate then calls TooSlow, which always demands bytesPerSecond × windowMs / 1000 bytes. That fixed amount is the cause: a body with a known length smaller than it fails regardless of its timeout. The window has to know what remains and by when. So I pass c.parser.BodyBytesOwed() and c.deadline into Begin. In TooSlow I pass the owed amount again when reading a body, and kOwedUnknown when sending, because a file's remaining bytes are not tracked here. The window stores dueAt and re-derives its ask on each renewal.

I prefer spreading the owed bytes over the remaining time to simply capping the ask at the owed amount. A bare cap would make a 1,000-byte body move all of its bytes within one window, even when its own time runs far longer. When dueAt falls within one window, or is 0, the ask is what is owed, capped at the rule's bytes.

The body timeout and the first window both start at the end of the head, which is when "100 Continue" goes out, so that gets a comment. Chunked bodies stay at the full minimum because BodyBytesOwed reports UINT64_MAX for them. Tests should cover the cases where the owed amount is unknown, exceeds the rule, is paced below it, is due within the window, and has no dueAt. They should also check the ask recomputed for the second window.